Saving a profile can silently write a file that does not read back correctly. When a text field such as a MOTD, password, host name, map name or extra command holds a double quote followed by a comma or a line break, reading the file again can cut that text short and shift every later field. Every text should either come back exactly as it was typed, with the file reproducing itself on the next save, or the save should be refused. A refusal should leave no file, name the offending text, tell the user to change it, and leave the window usable.

A profile stores its text fields wrapped in double quotes and separated by commas, with several lines per file. The reader finds where a quoted text ends by looking for a closing quote followed by a comma or a line break. A text that holds such a pair itself is therefore ambiguous. The sample the comment gives is two neighbouring texts written as "a","b","c", which can be read as a and b","c. Whether a given pair actually breaks anything depends on what sits around the field. A quote followed by a comma in the password or host name can survive, but the same text in the map file box or map name does not. A line break inside the extra command does not survive either.

The format has no escape for a quote, so I cannot make every text safe by encoding it. Doubling quotes, for example, would probably change what existing profiles and other readers expect. Refusing every text that holds a quote would be too blunt, because ordinary MOTDs like Welcome to "Frag" are common and already round-trip fine. What I want is exactness: save when the text will come back unchanged, and refuse when it will not. Checking the written profile against what the reader makes of it looks like the most direct way to get that, rather than trying to list by hand which field positions are dangerous.

When the save is refused, PutSettingsInFile must not leave a file behind. It must show an exclamation message titled "Profile Not Saved" that quotes the text between line breaks and asks the user to change it and save again. Afterwards the main window must be enabled again, since showing the message may disable it. I still need to check how the message path interacts with the window's enabled state, and whether an existing file of that name is kept or removed.

The edge cases are worth covering. A lone quote, a text that is exactly a quote, comma and quote, a quote followed by a comma and then a space, a text ending in a quote in the last field, and a command with an embedded CRLF all belong in the test. The fields also differ in kind, some being text boxes and others combo boxes, so the test needs a small lookup that sets and reads either.

The test should start from a fresh launcher with every field filled, set one awkward text, and save. If the save is expected to succeed, it should reload into a fresh launcher, expect no revert question, check that the box holds exactly the text, and check that ProfileText equals the bytes written, so the file reproduces itself. If the save is expected to be refused, it should expect the exact message, check that no file exists and that the window is enabled. In both cases it should confirm that every expected dialog was consumed.